A click whose redirect chain never ends is counted as a finished click today. A target that redirects to itself reports "click finished" and hands the publisher the last address reached, and opening that address only starts the loop again. A ring of two addresses that send the user back and forth is not covered at all. An endless chain has no destination, so the click should fail with no address. That should hold whether the loop is caught early or the connection's redirect limit is reached, and no hops past that point should be requested.

Right now, when NBHttpClickRequest sees a target redirecting to itself, it logs "too many redirects!", cancels the connection and calls connectionDidFailWithError with URLErrorHTTPTooManyRedirects. That handler only fails the click when redirectUrl_ is empty. By this point a redirect address has already been recorded, so the click ends as a success. The existing test ASelfRedirectStops even asserts "click finished" with a clickUrl of /nbclick/loop/0?x=1. A connection that gives up on its own after kMaxRedirects produces the same error code and, probably, the same false success.

I considered clearing redirectUrl_ inside the self-redirect branch. I won't, because it would miss rings between two or more addresses, which only the connection's redirect limit catches. The better fix is in connectionDidFailWithError: take the error, treat kURLErrorDomain with URLErrorHTTPTooManyRedirects as an endless chain, and fail the click even when redirectUrl_ is set. That covers both the early self-loop path and the limit path. The comment in the self-redirect branch should then say the click fails rather than ends.

I'll replace the old test with one that loops over two cases. The first is the self-redirect, expected to reach its path at most 3 times. The second is a ring between /ring/a and /ring/b, where b points back to a with no query. That ring should visit /ring/a at most kMaxRedirects / 2 + 1 times. Each case expects events to be exactly "click failed", clickUrl to be nullopt, and the path to be requested at least twice. The "at least twice" check confirms the loop was actually followed and did not stop at the first request.